The out-of-memory report-page death test switches gtest's global death test style to "threadsafe" and leaves it set that way. Every test that runs after it in the same binary then gets that style too. Each test should leave the global setting as it found it, so the order tests run in does not quietly change how later death tests behave.

Right now the AReportPageThatNeedsMoreMemoryThanThereIsFailsCleanly test sets ::testing::FLAGS_gtest_death_test_style to "threadsafe" so its death test starts in a fresh process, with no heap left over from earlier tests. It never restores the value. The flag is process-global, so any death test that runs after this one gets the threadsafe style whether or not it asks for it. That makes results depend on test order and can hide problems elsewhere.

The minimal fix is to save the current style in a local string before the assignment and write it back as the test's last statement. An RAII guard or a fixture-level SetUp/TearDown would also handle early returns from failed fatal assertions. But EXPECT_* does not leave the test early, so a plain save and restore at the end probably covers this test. A test to pin this down would check the flag's value after this test runs, expecting whatever style was in effect before it.